The score table built from a results document loses why a sheet has no grade. For a sheet whose reading was cut short, the table gives no reason and no scan status. Each row should carry the scan status and a one-line remark, so such a sheet is never taken for a blank one.

RowsOf builds each TRow from an entry's Punkty, Max, Procent and Ocena, read as optionals through NumberOf, and then its answers from Wyniki. Scoring now leaves Punkty, Procent and Ocena null for an entry whose Status is not 0 and explains why in Uwagi. The row keeps none of this: it has no status and no remark. So I add two things to the row: the status, defaulting to 0 and set from Status when the entry has a number there (cast to int), and a note. TRow needs matching members after Ocena. The initializer order has to agree with them, so the status comes before the note.

For the note I take Uwagi first, since scoring writes the complete explanation there. For a document that has not been scored, I fall back to the scan job's raw Message. Messages break lines with CR and a cell holds one line, so I replace each CR with a space, as UnfinishedNote does. A test should pin down four things: Uwagi wins over Message, Message is used when Uwagi is missing, CR becomes a space, and a missing Status gives 0.